Transcript lines for HTTP requests include the body's byte count, and that count changes from run to run because the body contains the server's address, whose port varies. Transcripts should be stable across runs. A silent server should also hold up real time for less long.

Today `describeOutcome` writes "status N, " when a served answer exists, then always appends the body size in bytes. The body embeds the server's address, so its length follows the port number, and identical runs produce different transcripts. I could rewrite the port inside the body or normalise the size, but the size carries little value in the transcript. I'll drop it and keep only the one distinction that matters: an empty body gets ", empty body". A successful outcome with no served record now reads "answered". The header comment example needs to match, so it becomes "GET <url> -> status 200". The failure branches stay as they are.

I'll also lower `kRealTimeoutCap` from 2.0 to 1.0. The program still sees its own time-out pass on the virtual clock, so only the real wait gets shorter. That probably matters more now that a real-time interactive mode exists. Golden transcripts need updating. Tests should check that a 200 with a non-empty body reads exactly "status 200", that an empty body adds ", empty body", and that a silent server still reports the program's own time-out.